The GUI test sources are not formatted the way clang-format formats them, so anyone who runs the formatter gets a noisy rewrite of files they never meant to touch. I want the test files to be stable under the project's formatter: running it again should change nothing. The QTest data tables, the long `newRow`/`addRow` chains with `<<` continuations, are laid out by hand so each row reads as a row. Those tables should keep their hand layout rather than be reflowed. Everything else should simply follow the formatter, so reviews show real changes and not whitespace churn.

In the links test, the `releasePoint` switch has each `case Where::…:` and its `return` on one line. `TestLinks::initTestCase` is a four-line body around a single `qputenv` call. The trailing comment after the "requests" column has two spaces before `//`. The formatter wants the returns on their own lines. It wants the one-statement function collapsed onto one line, because short function bodies are allowed there. It wants a single space before trailing comments. None of this changes behaviour. The same patterns recur in the sibling test files: collapsible one-liners like `clickVersion`, `letRepliesArrive`, `rootWindow` and the init/cleanup slots; a long `.arg()` chain in `limits` that breaks up; aligned trailing comments that lose their padding.

The harder part is the `_data` functions. In `click_data` the rows are hand-wrapped so continuation `<<` lines sit under the first operator of the same row, and the row stays legible as a record. The formatter would repack those chains to fill the column limit and scatter each row's fields. I could give up on the layout, or tune `.clang-format` so stream chains survive. The chains are ordinary binary-operator expressions, though, and no option treats only these lines differently without affecting real code. So I fence each table with `// clang-format off` and `// clang-format on`, spanning just the `newRow`/`addRow` block. The `addColumn` declarations above stay under the formatter, since those are plain single-line calls.

On edge cases: in `cursorOnEnterAndExit_data` the `addRow` calls sit inside a range-for loop. The fences go inside the loop body, around the two calls, so the loop header stays formatted. In the version-check test the `outcome_data` rows come in groups separated by `const Dialog`/`HttpAnswer` declarations. Each group gets its own fence, and the declarations between them stay formatted even where the result looks a little odd. Every `off` needs a matching `on` before the function ends, or the rest of the file silently escapes formatting.

Nothing here changes what any test asserts, so no new test is needed. The check is that the suites build and pass exactly as before. A second formatter run over the test tree should leave every file untouched, and the fenced tables should come out byte-for-byte as written.